Clicking Apply several times quickly, before the settings window has started writing to the controller, makes the controller be written more than once. One write can start inside another: the inner write ends, shows its notice and re-enables the buttons while the outer write is still running. A burst of Apply clicks should produce exactly one write, and the window should stay busy until that write finishes.

My reading of the test's premise is this. Each Apply click that comes in before the window starts writing queues a write. While a write runs, the window lets queued window messages through, probably so it stays responsive. A second click that was already queued then gets handled during the first write and starts a nested write. That nested write finishes first, shows the apply notice and hands the buttons back while the outer write is still talking to the controller. So the UI says "applied" too early, and the controller gets the command sequence twice. The fix belongs in the dialog's apply path. When a write is already under way, or one is already pending, a queued apply should be dropped or merged rather than re-entering. I prefer that to disabling the button at click time. Clicks that arrive before the button state updates would still be queued, and disabling does nothing about re-entry through message pumping. I still need to look at how IsBusy and the notice are driven, so that only the outermost write clears busy and shows the notice.

The test pins this down by comparison, not by a hard-coded number. It takes the controller's commandsHandled delta for one click, once the window is idle and the notice is visible, plus a short settle wait. It then requires that two rapid clicks give the same delta. It also checks that the notice text is still the "applied" string from the skin string document, so that dropping the duplicate does not turn into a failure report.